The helper that drives one WinHTTP exchange in our tests takes a struct called ExchangeSpec, and every test fills a local named `spec`. In a test suite, "spec" reads like the expected behaviour being checked. This struct is the opposite: it is the input, meaning the URL, verb, headers, body, block size, timeout, credentials and flags the helper will act on. I want the type and its locals renamed to something that plainly means "what to do", used the same way in the header, the helper and every test file, with no change to what any test sends or asserts.

Today the harness header declares `struct ExchangeSpec` with the request inputs: `url`, `verb` defaulting to u"GET", the header block for WinHttpAddRequestHeaders, and further down `body`, `block`, `timeoutMs`, `proxy`, the server and proxy credentials, `securityFlags` and `disable`. `exchange(const ExchangeSpec& spec)` cracks the URL, opens the session, sets timeouts and options, sends, and fills an `ExchangeResult` with `failedStep`, `error`, `status`, `rawHeaders` and `body`. In the streaming tests each case builds a local `spec`, sets a few fields, calls `exchange(spec)`, and sometimes reads `spec.body` again when comparing against what the server recorded.

The trouble is only the name. Next to gtest's EXPECT and ASSERT lines, a variable called `spec` suggests the expected outcome, yet the expected values live in the assertions and the struct holds the inputs to the run. I'm choosing `ExchangePlan`, with locals named `plan`, because it reads as the steps the helper is about to carry out and pairs naturally with `ExchangeResult` as what came back.

I could add a type alias and migrate slowly, but then the suite would carry two names for the same thing. The struct is small, it only appears in test code, and only a handful of files use it, so I'll rename everything in one pass: the struct in the header, the `exchange` declaration and definition, and the parameter name inside the helper, where every `spec.` becomes `plan.`. That covers `plan.proxy` for the access type, `plan.timeoutMs` for WinHttpSetTimeouts, `plan.verb` for the request, the credentials, `plan.securityFlags`, `plan.disable`, `plan.headers` and `plan.body.size()` for the send. I'll change nothing in the logic.

In the streaming file, the points to watch are the two tests that reuse the input after the call. The two-mebibyte upload compares `got.body == plan.body` inside its loop over block sizes 64 KiB, 1 MiB and 777. The form-body test compares the server's `lastRequest().body` to `plan.body` inside its loop over the content types. Each `plan` is declared inside its loop body, so the rename doesn't touch scoping. The slow-body, gzip passthrough, interim-response and chunked tests only set `url`, plus `timeoutMs` for the slow-body test, so they are mechanical changes. The failure messages still print `stepName` and the error as before.

The peer-failure, connect-failure and wire tests need the same rename. While I'm in the connect-failure group, I also want a case for a host name that can't be resolved. It will use a 64-character label under `.invalid`, so the resolver rejects it locally without querying a name server. It should fail at `Step::Send` with ERROR_WINHTTP_NAME_NOT_RESOLVED, matching the refused-port case. Any other file that still mentions ExchangeSpec will stop compiling, so a search across the test tree is worth doing before building.

Verification is mostly the compiler. Once no old name is left, the build succeeds, and every existing test should pass with the same expectations, because no field, default or call order changes. The new resolve-failure test pins down both the step and the exact error code, which is the only new behaviour being asserted.